The logger tests, like several other test files, have grown heavy. Their comments restate every case in the tables beneath them, and some tests pin narrow failure paths rather than the behaviour users rely on. For the logger, one such test points the log folder at a missing folder, at a path that runs through a plain file, and at a folder whose name is too long. The logger tests should be trimmed to tag selection, line shape and the day-file switch, with short comments, so the suite stays readable and cheap to keep up.

At present the logger test file has three parts. One test checks the level tag and how text becomes one line. Another checks the midnight switch and re-creating a deleted day file. The third, unusable_log_folder_costs_only_the_file_entry, writes a path into g_log_dir for three bad folders: a missing one, a sub-folder of a plain file, and a folder whose path, padded to 241 characters in total, leaves no room for the day file's path in its buffer. For each it expects the console to still show "[ERR] still here", and afterwards that the missing folder was not created and that rmdir of the deep folder succeeds. That third test is the only reason the file includes sys/stat.h, for mkdir.

I want the file to cover the logger's main contract and nothing more. So I drop the bad-folder test and the sys/stat.h include. unistd.h stays, because the day-switch test still calls unlink. The header comment stops mentioning bad folders. The comment above the level test is long and restates its rows, so I cut it to the rules that matter: text is never used as a format, it ends in exactly one line end, and control characters from callers are escaped so no text can forge an entry or move the terminal. The table itself I leave alone.

The same trimming is happening in the route-document, HTTP and operations tests, so this file should read like them. After the change, the remaining tests still need to pin the tag for each level, the escaping and single line end, and the UTC day file that is recreated after it is deleted.